Trimming trailing whitespace from a CRefString goes wrong when only a single non-blank character would remain at the very start. That character should survive, and an all-blank string should become empty, for both narrow and wide strings. Other string handling relies on trimming being exact.

TrimRight probably walks backwards from the end while the character before the cut is blank. My guess is that its lower bound or its final length arithmetic mishandles index zero, so a string like "a   " loses or keeps the wrong character. I still need to read the narrow and wide branches to confirm whether both share the mistake. The fix should change only the boundary, not the blank-character set, and there should be no special case just for one-character strings.

The test needs a table of cases, each checking both Length and Compare, because a wrong stored length can hide behind a matching prefix. The cases are: a character followed by spaces, a character followed by tab, CR and LF, a lone character, a lone blank trimmed to empty, and a leading blank that must stay. Wide variants using a euro sign cover the other storage path.